Payers brought in from a CSV import are stored unchecked. A row can carry control characters, a malformed account or an amount no order can hold, and it is also stored unnormalised. Imported payers should go through the same single check as an order's fields and be stored normalised. Rows that fail should be skipped, and the import report should give the reason for each.

Today the header offers PayerOrder, which only turns a payer into a recipient-less PaymentOrder "for checking what the payer's row holds". It leaves the checking, and any normalising, to each caller, so the CSV import inserts whatever FromCsvRecord builds. I want a single function that returns either the normalised payer or the first refusal. That way every path that stores a payer (the import now, probably the dialogs too) asks the same question. The order checks already exist in CheckOrderFields. I reuse them with symbol, OCR reference and purpose code switched off, because a payer's row may keep any purpose code. I then rebuild the payer through PayerFromOrder, keeping the id, hasZnesek and kodanamena from the input, since the round trip through an order would otherwise drop or change them.

The refusal is a single line in the "Znesek: …" form, so the import can log it next to its amount problems. For that reason I rename badAmounts to reasons. Tests should check that a CSV line with a bad account is skipped with its reason, and that a valid account comes back as its 15 digits.